Two top-level commands still abort with "not implemented": "S", which should ask for the name of an output file and open it (or close the current one), and "4", which should print the duplicate work array when there is one. Both need to work like the other commands, so results can be sent to a file and the duplicate array can be inspected.

Today the command table maps both 'S' and '4' to `later`, which just calls not_implemented. For '4' I want to reuse the array display routine instead of writing a second printer, so I am giving `arrdisplay` a declaration in this header, in its own section before the output and cancelling statements. The comment should spell out its contract. When q is given, its name is copied into x. When q is nil, the newest array named x is written whole, and error 28 is raised if there is none. Sparse cells map to row location % total_rows and column location / total_rows. The comment also covers the pretty versus matrix-or-assignment forms, charprint with error 121, and from_store versus the work-array stash. The '4' handler then calls it on duparr with dupptr as the stash and from_store false. It returns silently if dupptr or duparr is null, or if rows < 1. Otherwise it derives the column count as (stop + 1) / rows in 64-bit arithmetic. While I'm editing the header, I'm also clarifying the `rubout` comment: it reads the names after "@", removes them, and leaves `token` on the last token for the dispatcher.

The 'S' handler calls `save_output_file` with the blank name, so the name is asked for. The cases to cover are: "@" cancels at the prompt, a name of "@" closes an open file or warns that none was open, an empty name is error 248, the input file's name is error 149, and a failed open is error 374. Tests should pin down that '4' prints nothing with no duplicate array, and that it prints a block with the right shape when there is one. They should also cover that 'S' opens, replaces and closes the file with those messages. The removed `spec_arretrieve` stub probably means a real definition now exists elsewhere, which still needs a look.